Two places bind a TVarRec to a SQLite parameter with their own copy of the type-to-bind rules: the prepared statement's Bind and the database's ExecSQLArgs. The copies have already drifted. Only one checks whether CP1251 text conversion is on, and only one returns the engine's result code. I want a single binding rule that both paths share, so a value binds the same way whichever path carries it.

Right now TQorSQLite3Statement::Bind visits the variant and picks bind_int, bind_int64 or bind_double. Currency is bound as a double of scaled divided by 10000, and a char as one byte of text. Empty strings and null const char* bind as NULL. Text is converted with ToEngineText only when db_.Cp1251Text() is set, and the result code goes to Check. ExecSQLArgs has a near-identical visitor. It calls ToEngineText unconditionally and throws away every bind result. Any later fix to one copy silently misses the other.

I'll move the visitor onto TQorSQLite3DB as a const BindValue(stmt, position, value) that returns the engine's result code. The statement's Bind then becomes Check(db_.BindValue(...)), and ExecSQLArgs loops over its args calling it. The database already owns api_ and the text conversion, so it is the natural home for this. Keeping the logic in the statement class would mean ExecSQLArgs building a statement object just to bind.

I still need to confirm how the shared body treats text conversion. Statement binds must keep skipping ToEngineText when Cp1251Text is off, and I need to check what ExecSQLArgs callers get as a result. The header needs the new declaration. A test should pin down these cases through both paths: int32, int64, double, Currency (for example 12345 scaled reads back as 1.2345), a single char, empty std::string and null const char* stored as NULL, and non-ASCII text with conversion both on and off giving identical stored values. It should also check that a failing bind in the statement's Bind still raises through RaiseSQLiteError.